Validating pasted table text as UTF-8 is slower than it needs to be. Nearly every byte in such text is plain ASCII, yet each one goes through the full character decoder. Pasting large tables should be quick, and what counts as valid or invalid must stay exactly as it is today.

Right now IsValidUtf8 calls DecodeUtf8Char on every position, even when the byte is below 0x80. Only after that does it check whether a one-byte result came from a byte at or above 0x80. Pasted tables are almost all ASCII, so most of that decoding does nothing. I will test the lead byte first. If it is below 0x80, I step forward one byte without decoding. Otherwise I decode, and a length of 1 now means a malformed high byte, so the second comparison can go. This keeps the result the same. It is a fast path at the top of the existing loop, not a new routine. I assume DecodeUtf8Char returns length 1 for ASCII, as the old condition implies.

The row splitter in PastedLineReader::NextRow is getting a similar change: a plain scan for '\n' or '\r' instead of find_first_of. Tests should cover all-ASCII input, valid multibyte sequences mixed with ASCII, a stray continuation byte, a truncated sequence at the end, and empty input.